The function that renders the graph panel's layer of curves and grid has grown into one long body. It works out what the picture shows, compares that with what the layer already shows to find the changed columns, draws appended points of the topmost curve straight onto the layer, and then draws the columns, possibly on two threads. All of this is hard to read and hard to change safely. I want it split into separately readable steps. The picture must stay pixel for pixel what it is today, and so must the decisions about partial redraws.

Today `RenderLayer` does four things in one body. It builds a `Shown` for the current range, style, grid rows and columns and the visible curves, and it fills a local `Curve` vector and a point count as it goes. When a previous `Shown` is passed in, it decides whether only the columns between each curve's last shown point and its newest point need redrawing. In a second case, where points were appended to the topmost curve in any order of X, it rasterises the new polyline segment straight into the layer and returns. Otherwise it computes marker vertices and footprints, prunes stale footprints, and draws columns `[left, right)` with the grid and every curve, sharing strips with another thread when the last picture was slow.

I'll cut it along those seams. `Describe` becomes a const member that returns the `Shown` and fills the curves and the point count. `ChangedColumns` takes the layer, `now` and the previous `Shown`, sets `left` and `right`, moves `now` into the previous `Shown`, and returns true when it has already drawn the appended segment of the topmost curve, meaning nothing more is to be drawn. `DrawColumns` takes the curves, a `Shown` for the grid, the point count and the column span. `RenderLayer` then just calls them in order, keeping the early returns on true and on `left >= right`, and keeping the marker, footprint and pruning step between them. I'm not turning this into a class of its own or a free function. Every piece needs `m_wnd`, `m_scratch` or `m_footprints`, so member functions are the least disruptive choice.

The local `Curve` struct now has to cross function boundaries, so it moves to the header as `LayerCurve`, with the same fields and the same defaulted `footprint`. The three new functions need declarations there too, next to `AppendedToTop`. The comment about vertices being worked out once stays with the loop in `Describe`.

The subtle part is which mapping and which grid each piece uses. The old body built `xm` and `ym` once from `m_wnd->Range()`. The split functions rebuild them from the range recorded in the `Shown` they receive. That should be the same range, because `now.range` is taken from the window just before. For the grid, the old code read `shown->gridColumns` after moving `now` into it, and otherwise read `now`'s. Passing `shown ? *shown : now` to `DrawColumns` keeps that. The value of `now` is only moved from when `shown` exists, so reading `now` in the other case is sound. `ChangedColumns` assigns to the previous `Shown` on both of its exits, as before, and `left`/`right` stay at `0, w` when nothing was appended. A null `shown` skips the comparison entirely and draws the whole width, as today.

The order of work must not change. The marker vertices are built and the footprints pruned only after the early returns. A run that only appends to the topmost curve still leaves `m_footprints` untouched. The clamping of `lo`/`hi` to `[-8, w+8]` with the `-2`/`+3` margins must come across literally.

A test should compare the layer's pixels with those from a full render for each path. The paths are a first render with no previous state, points appended to a monotonic curve so only some columns are drawn, points appended to a back-and-forth topmost curve drawn at once, and a change of range or style forcing a whole redraw. It should also check that the `Shown` passed back afterwards matches a fresh description of the window.